The grid solver run waits in one-second steps while it watches for the solver to finish. A solver that finishes quickly is still held up until the current second runs out. The wait should notice the solver's end sooner, and the window should stay alive throughout.

RunGridSolver starts prom1.bat or prom2.bat and then loops. Each pass calls run.hooks.wait_one_second and then checks whether prom.in still exists. The loop stops when the flag is gone. It also stops as a failure when the command file has ended and left the flag behind. Because every pass lasts a full second, a quick solver still costs up to a second of idle time.

The check after each pause is fine as it is. Only the pause length is the problem, so I am renaming the hook in GridRunHooks to pause and documenting it as a short pause that processes the form's events. Keeping it as a hook means tests can still count pauses without real sleeping. The test fixture's assignment moves to hooks.pause. The header comment at the top of the file also needs to say short pauses. The production binding of the hook elsewhere needs a look so it really pauses briefly and still pumps events. Tests should still pin down that one pause comes before each check of the flag. They should also pin down that the failure exit triggers when the command file stops while prom.in remains.